Tests cannot type a character that has no key code of its own, such as Ω, ł or €, into a focused edit, the way a keyboard layout or input method delivers it. The edit-track test carries its own private lambda for this. The report dialog's file-name test needs the same thing. It should be one shared test helper.

The test helpers offer TypeText, which sends each character to the window handle through QTest::keyClick using ch.toLatin1(). That cannot carry Ω or ł, because toLatin1 has nothing for them. The edit-track test works around this with a local lambda. The lambda builds KeyPress and KeyRelease events with Qt::Key_unknown and the character as text, then sends them to QApplication::focusWidget(). I'll move that into the helpers file as TypeCharacters(const QString&), declared in the header with a comment. It loops over each character and looks up the focus widget anew each time, in case focus moves while typing.

The lambda asserted that focus is non-null. A gtest ASSERT inside a void helper would only leave the helper, so I return quietly when nothing has focus. The caller's text checks will then fail visibly. The helpers source file needs QKeyEvent, and the edit-track test no longer needs that include. Its Ω and € checks should still pass unchanged. The new file-name test will use the helper for whole paths.